When a source's tags go into Vorbis-comment outputs (Ogg, and probably FLAC), only the standard fields and a single front cover survive. Sort names, identifiers, lyrics, the disc total, gain values, custom keys, and pictures such as a back cover or artist photo with their descriptions are all dropped. Outputs should keep every tag and picture the format can hold, so that conversion does not quietly lose metadata.

Right now `commentFields` emits only title, artist, album and the like, the track and disc numbers, and TRACKTOTAL when a track number is present. `oggCommentFields` then adds a single METADATA_BLOCK_PICTURE built from `artwork`, hard-wired as a front cover with no description, and only when `imageInfo` recognises the bytes. `AudioMetadata` is gaining `properties`, a map from upper-case names to value lists, and `pictures`, which carry types and descriptions. The comment writer has to pass both through. For properties I write every value under its own key. A Vorbis comment name is limited to 0x20 through 0x7D without '=', while ID3 TXXX descriptions can hold anything. So I skip empty names and names that fall outside that rule rather than mangle them. This also means a name with lower-case letters is accepted unchanged. I still need to check that no property can duplicate a field already emitted, such as TITLE. If one could, it would be written twice.

For pictures, I could loop `pictures` here and call `imageInfo` myself. I would rather use the shared `storedPictures`, which puts the cover first as type 3 and drops unrecognised bytes, and a `flacPictureBlock` that writes the picture's real type and UTF-8 description. Tests should check that a key containing '=' or non-ASCII is skipped, that a multi-value property produces repeated comments, that the cover still comes first, and that a back cover keeps its type and description.